The slider-row layout code in the console does not build cleanly with stricter compilers. Positioning the slider and value controls wraps the DPI-scaled offsets in a floating-point brace conversion, which is rejected or warned about. The build should pass, and controls should land on the same pixel positions.

In layOutRow, the slider and value x positions are built by adding widthOf results to double{scaled(18, dpi)} and double{scaled(34, dpi)}. scaled probably returns an int computed from dpi at run time, and brace-initialising a double from a non-constant integer counts as a narrowing conversion. Depending on the compiler that is an error or a warning. On top of that, the sum becomes a double and is probably passed to moveTo as an int coordinate, which is a second implicit conversion. The double wrapper buys nothing here, because every operand is a whole pixel count.

The fix is to drop the wrapper and keep the sums in integers. I am not switching to a static_cast or changing moveTo's parameter type, because integer pixels are what the control geometry uses; heightOf already returns int. The offsets and the rest of the row arithmetic stay as they are. Once this is done, other callers in this file that use the same pattern still need a look. A build with narrowing treated as an error, plus a check that the row x positions match the integer sums at a couple of dpi values, pins this down.